The CardDAV benchmark and the CardDAV server tests each carry their own copy of the same fixture code. Each copy builds a throwaway program file with the tables and one group, links a group to a server address book, and generates batches of test vCards. The copies have already started to differ, for example in how the generated card UIDs are numbered. I want one shared fixture that both use, so a change to how test program files or test cards are made is done once. The benchmark should still measure the same 500- and 5000-card syncs.

The benchmark defines its own `cards(count, prefix)` and a `File` struct. `File` opens a `TSQLiteDatabase` in a `TempDir`, runs `CreateTables` with a `FakeMessageService`, inserts group GR00000001, and offers `link()`, which saves a `CarddavLink` and returns the one it built in memory. The server test file has nearly the same code as `generatedCards` and `ProgramFile`. Its card UIDs are zero-padded to five digits, where the benchmark's are not. Its `Link` returns what `CarddavStore::LoadLink` reads back instead of the in-memory struct. Two copies of one fixture will keep drifting apart, so I am moving both into a shared carddav test header that offers a linked-file base and a card generator.

The benchmark then uses the shared fixture directly: `LinkedFile small`, `small.Link(server, "b500")`, `*small.db`, and the same for the 5000-card file. The seeding calls become `GeneratedCards(500, "b500")` and `GeneratedCards(5000, "b5000")`. The includes for Schema, TSQLiteDatabase, FakeMessageService and TempDir are no longer needed here and go. The server test's `ProgramFile` keeps its query helpers (`Count` and the cell readers) and simply derives from the shared base. Deriving is better than keeping two structs with wrappers, because the only real differences are those helpers.

Two small behaviour points need care. The shared generator will use one UID format. If it keeps the test file's zero padding, as seems likely, the benchmark's card UIDs and probably its hrefs change slightly. That should not matter for timing or peak memory, but I am noting it. The shared `Link` probably returns the link as reloaded from the store, as the test version did. For the benchmark that means `RunSync` gets a link with whatever defaults the store fills in rather than the hand-built one. For a freshly saved link these should be the same, but the shared helper still needs a look to confirm.

For checking, the benchmark must still build and run: both books seed and sync, and the "500 failed" skip path stays reachable. The server tests must pass unchanged, especially those that depend on card counts, UIDs and the reloaded link, such as the 5000-card book test. Nothing new needs testing beyond that, since this only moves shared fixture code.